When a user stops the accelerator while a start is still launching, that start's later outcome can still change the status. The work it left on the work queue can report started or idle after the stop. A start that comes right after can even take over the old start's result or its controller-stop report. The stop can also be held up because the engine is still waiting on its connection attempt. A stopped start should report nothing more. Each start's outcome should count only for that start, and a stop should end a pending engine start at once.

Today transformStatus is the only way to change the status. It checks just the current status and whether the transition is allowed. A start begins by moving to launching, and the work queued by ZvAccClient::start later calls transformStatus to started or idle. Nothing ties that later call to the start that queued it. Suppose a stop moves launching to idle and a new start moves back to launching. The old start's work then finds launching, and its started or idle is applied to the new start. statusIsOnLaunching tells starts apart only by their start time, and compares the status only against AccStatus::launching. The socks service's 106 handler is the same again: a late 106 from an engine that was already stopped ends whatever start is current.

I plan to give each start an identity. It is a generation counter, bumped inside the status-queue sync whenever the status moves to launching, so it only changes where the status does. beginStart returns the new generation, or nothing if the transition is refused. transformStatusFor applies a change only if its generation is still the latest, and logs and drops it otherwise. startIsCurrent checks both launching and the generation. A plain per-start "stopped" flag would not tell which start a late report belongs to. The counter answers that directly and keeps the old transformStatus path unchanged for callers that don't care.

To keep services that don't need it untouched, I add startFor as a virtual with a default that calls start(). I also add cancelPendingStart, empty by default and called from statusChanged after a change from launching to idle. It runs on the stopping thread and must not block, because its job is to free the work queue so the stop queued behind it can run. For the socks service it calls the bridge's cancelStart. The start takes a ticket before its last startIsCurrent check, so a stop that comes after that check cancels the ticket, and one before it is caught by the check. runningGeneration_ records which start the running engine belongs to, so a 106 is judged against that start.

Tests should cover these cases:
- A stop followed at once by a start, checking that the old start's started or idle is dropped and the new start keeps its launching status.
- A late 106 after stop and restart, checking that it does not end the new start.
- A stop during startSocks5WithSetting, checking that it returns promptly.
- A refused beginStart, checking that it queues no work.